When `apply` has programmed both the input range and span and the output settings, but the final read-back of the unit fails, the report is not good enough. The failure can be a refusal, no answer, or a cut-short answer. It should not look like the programming was refused. It should exit with status 4 and say first what was done, then why it could not be read back. Also, when a step is refused and the unit then refuses its state reports, `apply` must not describe the unit's state from reports it did not accept. It should say the state could not be read.

The test applySaysHowFarItGot is data-driven. Each row names a fault, an expected exit status and an expected error line. The Setup lambda turns the fault name into simulator faults: RefuseCode for a command refused up front and TruncateTo for truncation from the start, plus a per-command hook that switches on Silent or a hang-up after a given command has run. The current rows only cover failures during the programming steps. Nothing covers a failure in the cmdReadPermIn read-back that follows a successful cmdSetPermOut. Nothing checks what is said about the unit's state when its reports come back with status 0. The apply code probably lumps a failed read-back in with a programming failure, or quotes state it never got. That needs a look in the command itself, so that a read-back failure after both steps gives status 4 and the line "input range and span programmed, output settings programmed; not read back: …" followed by the specific cause.

For the test I add four rows. "refuse 4" maps RefuseCode to cmdReadPermIn. "silent after 23" sets Silent once cmdSetPermOut has gone through, so only the read-back goes unanswered. The expected text is "no answer within 4 s to cmdReadPermIn", and the row name says that holds even if it is asked twice. "truncate 4" cuts answers to 30 bytes after cmdSetPermOut, giving "30 of its 49 bytes". I use hooks keyed on LastCommand rather than new global faults, so the earlier steps stay healthy.

The fourth row refuses cmdSetPermOut and then sets StatusZero once cmdReadPermIn arrives. It expects status 1 and an error line that ends with "the unit's state could not be read". Its fault name begins with "refuse 23", so I change the exact-match check for cmdSetPermOut to startsWith. The other mappings are unaffected: "refuse 4" matches none of the earlier prefixes, and the "refuse 7" prefix still catches only its own rows.